Refreshing the measurement view costs more than it should when many records change at once, as when the operator reads another file. Every changed record has its cells formatted and written during the refresh, so the work grows with the number of changed rows and can outweigh the file read itself. The refresh should cost about the same whatever changed, and the on-screen texts must still match the export exactly. Separately, the statistics table does not say which group each row belongs to. Its rows should be labelled Whole Bean, Ground and All.

Today `showRecords` keeps its own copy of what the records table holds: the panel handle, the row count and a `ShownRecord` per row. On each refresh it compares every filled slot against that copy and calls `SetTableCellText` five times for each row that differs. It returns whether anything changed, and `RefreshMeasurementView` skips the chart and the statistics when nothing did. That saves work on an idle tick. But when every value changes, all 200 rows get formatted and written, and the statistics table gets 15 cell writes on top. The cost follows the size of the change, which is exactly the case the operator hits on reading a new file.

The better fix is to stop pushing text into the tables at all. If the table can ask for a cell's text only when it paints that cell, the refresh just records which slot each row shows and sets the row count, and it formats nothing. I'll give each table a cell-source callback. `recordCell` maps a row back to its slot through `recordSlot` and formats that one column with the same `FormatDateCell`, `FormatTimeCell`, `FormatValueCell` and `FormCellText` the export uses. `statisticsCell` reads from a `shownStatistics` array filled by `ComputeColourStatistics`. Once the refresh is this cheap, the comparison cache, the panel-handle bookkeeping and the early return are no longer worth keeping, so they go. A freshly loaded panel then needs no special case, because the source and the row count are set on every refresh. The table library has to offer a call to register a cell source. I still need to check that it exists and that it refuses bad arguments sensibly.

The statistics table gains a first column, which shifts count, mean, spread, least and most each one place to the right. The row labels come from a fixed list in group order, Whole Bean, Ground and All, which matches the order `ComputeColourStatistics` fills. The panel file needs the extra column too. The en dash rules stay as they are: mean, least and most show a value only when the count is above zero, and spread only when it is above one. Least and most now go through the same half-up rounding as mean and spread. For values that are already whole tenths this should give the same text, but it is worth confirming with the expected rows.

One subtlety is that both callbacks return a pointer into a single shared `cellText` buffer, or into a constant string. That pointer only holds until the next call, so the table must copy or draw the text before it asks for another cell. I should probably check that the table code does this. Rows are 1-based in the callbacks, so I index with `row - 1`. An empty read leaves `recordRows` at zero, and the records table should then ask for nothing.

The chart can use the same `recordSlot` list instead of walking all `kMaxRecords` slots again. I'll also move its two per-kind coordinate arrays off the stack into static storage, since each holds `kKindCount` times `kMaxRecords` doubles. That means hoisting `kKindCount` to namespace scope.

The tests should pin the full six-column statistics rows, labels included, after a read, after a new read replaces everything, after an empty read, and while records grow or change in between. They should also check that record cells still carry the export's texts. The benchmarks should change to match. Instead of timing unchanged, new-value and empty-table refreshes, they should time the refresh alone with every value changing. Separately, they should time a panel repaint after the refresh, since that is now where the formatting cost lands.